Searching a large library does more work per chapter than it should. Each chapter's units have to be turned into a separate list of string views before they can be matched, even when they come from a cache record that already holds the text end to end with the unit lengths beside it. The quick pre-check and the matchers also use different substring routines. Matching should work directly on a chapter's text plus its unit lengths, with no per-chapter list built, and should find exactly what it finds today, including never matching across a unit boundary.

Today `MatchUnits` takes a span of `std::u16string_view`, one view per unit, and visits each unit in a range-for. The overload that takes a vector of strings only builds a vector of views and forwards. Inside the matchers, `MatchWord`, `MatchAcrostic`, `MatchSentence` and `MatchParagraph` call `std::u16string_view::find`, while `MayMatch` uses `ContainsCodeUnits` from `search/code_unit_find.h`. So the cheap "can this chapter match at all" test and the real matching rest on two different finders, and every caller must produce a span of views.

That requirement is what costs. The chapter record stores a count, the lengths as a block of `uint32_t`, and then the text. Decoding it currently allocates a vector of views for every chapter read from the cache. If matching accepts the text and the lengths directly, the decoder can hand back a view of the text and a span over the stored lengths with no allocation. The library search workers can then keep their buffers from one chapter to the next. So I am changing the main `MatchUnits` signature to take that text-plus-lengths value and iterate units through its `ForEach`.

I considered keeping the span signature and having each worker reuse a scratch vector of views. That still costs a pass and memory per chapter, and the lengths are already sitting in the record in exactly the form needed. Unit boundaries must survive, because every matcher works inside a single unit: `MatchWord` walks left from a hit only within the unit, `MatchSentence` windows within it, and `MatchParagraph` counts words per unit. Concatenating without lengths would lose that.

For finding, I am moving all of these calls to `FindText` from `platform/wide_string.h`, which lets me drop the `code_unit_find.h` include. Using one routine in `MayMatch` and in the matchers keeps them in agreement. `MayMatch` looks at the whole chapter text, and any hit inside a unit is also a hit in the concatenation, so a false answer from it must mean that `MatchUnits` finds nothing. With the same finder that holds by construction. The `default: return` in the switch becomes `break`. Inside the lambda, a return would only leave the current unit anyway, so `break` says what actually happens, and the later kinds still find nothing.

The vector overload now has to concatenate the units into one string and record each size as `uint32_t`. That is a copy, but that overload is probably for tests and small callers rather than the hot path. Edge cases include empty units, which must keep the positions of the units after them correct, and the lengths summing to the text size. The decoder already rejects records where they do not. The header declaration changes with this, `ForEach` must exist on the new type, and the callers in library search need a look to make sure they pass decoded records straight through.

Tests should check that results through the vector overload match the old behaviour for all four kinds. A word split across two adjacent units must not be found, an empty unit in the middle must not shift later results, and Paragraph must still count words per unit against `required`. Wherever `MatchUnits` finds something, `MayMatch` should be true. A record encoded and then decoded should feed `MatchUnits` and give the same results as the original units.